Styling HTML in the editor is too slow on large pages. The styler handles every byte one at a time through its state machine, with function calls for each byte of a tag or attribute name, so long tags, attribute values, quoted strings, comments and runs of text all cost far more than they should. Make it faster without changing anything it produces. Every byte must get the same style as today, and the restart marks, folding and line handling must be identical, including when a page is styled in pieces that split names, values or comments.

Today `HtmlStyler::style` takes one byte per pass of its loop. In `State::TagName` it calls `nameTag(c)` for each byte, and in `State::Attribute` it calls `nameAttribute(c)`. Quoted values, unquoted values and comments are also styled one byte at a time through the switch. After every byte the loop checks whether the byte was a tag's closing `>` in order to push a mark, and it calls `endsLine` for every other byte. In long text that is styled word by word, it toggles `m_alternate` per byte under the `wordByWord` flag. `endsText` compares each byte with four characters. `folds` scans every folding name for each tag that passes its length and first-letter check, and compares the lengths inside the scan.

I want each state to consume the whole run of bytes it owns in one step. A small `partEnd` helper can find where a run stops, and `std::memset` can fill the styles for it. The predicates should be lambdas, not plain functions, so the compiler can inline them into the loops. Name reading becomes `readName`, which copies the upper-cased name into `m_name` up to `longestName` and clamps `m_nameLength` at `longestName + 1` exactly as before. What `nameTag` and `nameAttribute` did once a name ended moves into `endTagName` and `endAttributeName`. The check for a leading `/` that makes a tag a closing tag stays in the caller. Text inside a run that ends past the current byte is styled in a single inner loop, and `endsText` becomes a 256-entry table. `folds` keeps its names in buckets by length, so it only compares names of the right length.

I could keep the per-byte loop and just make the helpers cheaper, but the switch, the mark check and the `endsLine` call per byte would remain. The mark check only fires on a `>` that ends a tag, and `afterTag` already knows that moment. So `afterTag` takes the position and the marks and records `m_tagEnd` itself. The end of the loop then only calls `endsLine` when the byte is `\n` or `\r`. I expect `endsLine` never to be true for any other byte, but that needs a look. `afterTag` sets the mark only on the path that returns `State::Text`. That probably matches the old condition `state == State::Text`, provided its other cases return early, which I need to confirm. `tagEnd` becomes the member `m_tagEnd`, so the header needs that member, the new signatures and the template declaration.

The piece boundary is the main edge case. `readName` stops at `size`, and I call the end-of-name handler only when `i < size`, so a name split across pieces keeps its partial state. Quoted runs and comment runs stop at line ends, so `lineEnded` still sees every line. A comment run also stops at `-` and `>` and sets `m_dashes` to 0, which must match what the per-byte path did for other bytes. When `InTag` meets the first byte of an attribute, it sets `m_nameLength = 0` and continues without advancing. That lets the `Attribute` case read that byte as part of the name, styled `Attribute` as before. Unquoted values stop at `=`, blanks, `/` and `>`, and those bytes still go through the existing per-byte branches.

`byLength` is indexed by name size just like `firstLetters` already was, so it adds no new assumption about name lengths. The `length` guard in `folds` still runs before either array is used.

A test should style a range of pages both whole and split at every offset, and compare the styles, the marks and the saved state with today's output. It should include split tag and attribute names, names longer than `longestName`, closing tags, quoted values with line breaks inside, comments full of dashes, long text runs that alternate word by word, and marks placed after tags once `markSpacing` has passed.